The place screens' shared animation curves (offer panel, carousel panel and the others aliased to them) are built only once, when the program loads. Releasing them frees and nulls them, and after that they are never built again. If a game is shut down and a new one started in the same process, those curves stay null, so the place screens have nothing to animate with. The place curves should be present again whenever a new game starts, while keeping the current behaviour at first load and keeping a double release harmless.

Today each of the six place-curve globals, g_placeCurveA through g_placeCurveF, is set by a NewCurve call in its own initializer. That runs once, at static initialization. ReleasePlaceCurves is documented as deleting the shared curves and nulling their globals, safe to call twice. The aliases such as g_curveOfferPanel and g_curveCarouselPanel are references to those pointers, so once a release has run, every alias reads null. Nothing puts the curves back, so a second game start in the same process finds them missing. The cause is that building is tied to program load, while releasing is tied to game shutdown.

I want a separate EnsurePlaceCurves routine, declared in the header next to the release functions, that builds only the curves that are currently null, using exactly the durations and points the initializers use now. The globals become plain nullptr, which is constant-initialized. A file-local bool in an anonymous namespace then calls EnsurePlaceCurves during dynamic initialization, so first-load behaviour is unchanged. I prefer "fill what is missing" over "free and rebuild everything". Freeing a live curve would leave dangling any pointer some panel already took from it, and calling Ensure more than once must not leak or replace curves. I also rule out lazy creation at each use site. The aliases are references used in many places, and wrapping every read would be more invasive than one call at game start.

The edge cases are these. Ensure after a partial state should rebuild only the null ones. Ensure on an intact set should do nothing. Release twice followed by Ensure should still yield all six curves. Because the aliases are references to the globals rather than copies, they pick up the new pointers without any further change. The static-init call still depends on NewCurve and Vec3 being usable at that point, but that is the same dependency the old initializers had.

Beyond this file, whoever starts a new game has to call EnsurePlaceCurves before the place screens are loaded. That is probably near CVelmo::Init, where LoadPlaceScreens and CPlaceInterface::LoadBars now run, but the exact spot still needs a look. A test should cover four things. After load, all six globals and their aliases are non-null. After ReleasePlaceCurves and then EnsurePlaceCurves, all six are non-null again. Calling EnsurePlaceCurves on a full set leaves each pointer unchanged. Each rebuilt curve matches the original parameters, for example duration 3 with points (630,0,0), (410,0,0), (440,0,0) for curve C.